After a run closes the target, the code that goes back to patch its block length reopens the file by name and follows a symbolic link. In a shared directory, a link planted at that name could make the patch write into someone else's file. The patch should refuse a link instead.

PatchBlockLength closes the target, resolves its name again through PathOfSingleFile, and opens the path with O_RDWR. Between the close and the reopen, a symbolic link can appear at that name, and the open would follow it. The file layer's create and open-for-writing now refuse to write through links. This reopen is the one writable open that bypasses them. I add O_NOFOLLOW to the flags here rather than lstat-ing first, because a separate check leaves a gap before the open. O_NOFOLLOW covers only the last path component, which is exactly the planted-name case. On a link, open fails, errno goes through RecordSystemError and the function returns false, as it does for any other open failure.

The block constants kContinuationBlockType and kBlockHeaderLength now live in the shared layout header next to the other block fields. I drop the local copies here so they do not shadow or clash with those. I also need to check that the uses in this file still compile against the shared ones.

A test should close a target, replace it with a link to another file and call the patch. It should expect false and a recorded error, and check that the linked file is untouched.